The record grid view forgets where the user was whenever the records change shape. Inserting, deleting, moving or sorting records throws away the selection, the current cell and any persistent positions, and only single-cell edits arrive as small updates. Undo and Redo are coming to the main form, and they will make many changes of this kind, so the grid needs to follow each one precisely. The whole grid should refresh only when a different database is opened. Record numbers and field headers must stay right after every change, and editing and check boxes must keep working as before.

Today RecordGridModel has two constructors. One is built over a bare RecordGrid and only displays. The other is built over a Database and can edit, and it holds nullable pointers that mayEdit, setData and the tooltip path check before use. It listens to the grid for only three things: gridAboutToBeReset, gridReset and a per-cell cellChanged. A change to the row-0 names or the column-0 numbers becomes a header change, and anything else becomes a one-cell dataChanged. Since reset is the only structural notification it hears, an insert, delete, move or sort probably reaches the view as a full reset. A reset drops persistent indexes and selection, and Undo and Redo will make that much worse.

The Document now owns the database and applies edit steps. For each step it emits matching signals: records about to be inserted or removed and then done, a record moved, records permuted, a field moved, field definitions changed, and a rectangle of changed cells. I will build the model over the Document alone, with a const CalculatedFields and the MessageService held as references, and drop the display-only constructor. Every use then reads through mDoc.database(), so after a document replacement the model never holds a stale grid reference. The null checks go away. The edit paths go to CellEdit with the document, and setChecked now also takes the calculator.

The mapping needs care because grid positions are model positions plus one. An insert of count records at position becomes rows position-1 through position+count-2. For a move, Qt wants the destination as an index in pre-move terms. Moving down to grid position `to` therefore means model row `to`, and moving up means to-1, and columns follow the same rule. A sort comes as a permutation where order[new-1] is the old record. I invert that into old-to-new rows, remap every persistent index and wrap it in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. That keeps the selection on the same records instead of resetting. Only the replaced pair still maps to beginResetModel and endResetModel.

Record numbers shift below any insert or remove, so I will produce the vertical header text with RecordGrid::recordNumberText(row) instead of reading column 0. After an insert I announce header changes from the insertion point to the end. After a remove I do the same only if the position is still within rowCount(), which avoids an empty or inverted range when the tail was removed. A move announces headers between the two positions. A changed-cell rectangle may include row 0. In that case I send a horizontal header change, and I send dataChanged starting at qMax(firstRow, 1) only when lastRow reaches a record. A field-definition change can alter check boxes, alignment and editability. So I clamp the range to the existing columns, skip it when there are no records or the range is empty, and send dataChanged for those whole columns plus their headers.

Outside this file, the header must describe the new constructor and members. The main form already builds GridView over the document, and other callers that used the bare-grid constructor still need a check. Whether GridView passes the document on unchanged still needs a look.

Tests should check that an insert fires rowsInserted with the off-by-one-corrected range and a following header change. They should check that a move down and a move up both pass Qt's move validation and keep a persistent index on its record, and that a permutation carries persistent indexes to their new rows. A row-0 cell change should give only a header signal, a field-definition change should update flags, and opening another database should still reset the model.